The label buttons on the password panels look different from module to module. One module draws them as banner-coloured filled shapes, and another as outlined boxes with their own sizes and offsets. The password panels should share one button look, the same size and colours everywhere, and it should fit the press feedback that recolours a button while it is pressed.

Today each module builds its own label buttons. In qvz14 a local LabelButton fills a rounded rectangle with style::Banner, uses BannerText, and places the label 8 pixels down at a height of 20. qvz7 loops over a tuple list and draws a 100 x 30 outlined shape, with the label inset at 264, top + 6, 88 x 20, in Strong. Neither sets the fill to the rest colour that PressFeedback returns to. That is probably why the two look different at rest, and possibly why they jar once pressed. I would rather put one helper in the style header next to PlaceButton than patch both copies. The helper sets the shape to ButtonWidth x ButtonHeight, rounded, not transparent, with back colour PressFeedback::kRest and an Outline border. It makes the label the same size, transparent, centred, in ButtonFont and Strong.

Both call sites then become a single call each, and the local LabelButton goes away. Because the helper reads PressFeedback::kRest, its source file needs WindowKit.h. The label now covers the whole shape and is vertically centred rather than offset, so the leading spaces in the captions still shift the text. I leave that as it is. A test should check that after the call the shape and label share left, top, ButtonWidth and ButtonHeight, and that the shape's back colour equals PressFeedback::kRest.